The test system env can fail spawning, waiting, volume queries, random reads and close_range on demand, and it can make volumes read as mounted read-only. It cannot fail the calls that change files. A full disk on write, a disk error on flush, rename or unlink, and files that cannot be changed because the volume is mounted read-only can't be staged with any real file. So the code that saves data has no tests for these paths. Tests need to be able to stage each of these failures.

Today T_ERROR_ENV overrides a fixed set of system calls. Each keeps a countdown in m_aCountdown, so the nth call of that kind from now fails with the errno that kErrors lists for it. There is also m_bReadOnlyVolumes, which makes Stat_Volume report read-only. Writing, syncing, renaming and unlinking go straight to the system, so nothing can make them fail. I am adding WRITE, SYNC, RENAME and UNLINK as call kinds. Their errors are ENOSPC for write and EIO for the other three. kErrors grows to match, in the same order as the enum and ahead of CALL_COUNT. T_SYSTEM_ENV also needs Write, Sync, Rename and Unlink methods that wrap write, fsync, rename and unlink so there is something to override. Callers of the raw calls will probably have to route through System_Env(), and that still needs a look.

For the read-only case, I don't want to reuse m_bReadOnlyVolumes. That flag only changes what a volume reports. Code that checks the volume and code that simply meets EROFS are different paths, and a test should be able to pick one. So a separate flag, m_bReadOnlyFiles, makes write, rename and unlink fail with EROFS. A small helper, Change_Fails_Now, checks the countdown first and then the flag, so a staged failure still uses its own errno. Sync stays on plain Fails_Now, because fsync is not one of the calls this flag is meant to cover.

Tests should pin down a few things. The nth write fails with ENOSPC and the calls before it succeed. Sync, rename and unlink each give EIO on their turn. With the flag set, every write, rename and unlink gives EROFS, while sync still reaches the system unless its own countdown fires.